The logic that picks a vehicle's trip from a GTFS-Realtime feed, decides which of its stops are still ahead, and chooses which alerts concern that trip is buried inside the feed parser. That parser also opens the point database, reads the static timetable and asks the wall clock. As a result, the only way to test trip and stop selection is to serve whole serialized feeds over a test server and inspect the exported pairs. I want this decision logic testable on plain records and a given time, with the exported output staying exactly as it is today.

Today `GTFS_RT_FeedImpl::parse` does everything in one pass. It looks for the vehicle's own position to get a trip id, current stop sequence and whether a current status is present. It then looks for the trip update, either by that trip id or, when the id is empty, by an update whose vehicle descriptor names the vehicle. It opens `CPointDataLookup`, calls `getStaticRecords`, reads `wallClockSeconds()`, and walks the stop time updates. Point ids, arrivals, departures and relationships go straight into four `ListBuilder`s. Alerts are filtered with `getAlertEntityValidity` against the chosen trip. Because database access, clock and output are mixed into the decisions, a test cannot reach the decisions without building protobuf feeds and a server.

I plan to split the work into two free functions. `chooseVehicleTrip` only searches the records and reports what it found: whether the position was there, its trip id, the current stop sequence, whether a status was present, a pointer into the trip updates, and whether that update was found by its vehicle descriptor. It does no logging, so `parse` keeps its existing log lines and `gtfs_trip_id` pairs by reading those fields. `selectTripStops` takes the choice, the static rows, a callback that turns a stop id into a point id, the alerts, the active flags and `now`. It returns the stops, the translated alerts and `hasData`. Passing the lookup as a `std::function` is better than passing the database itself, because a test can supply a simple lambda. Passing `now` in removes the clock. I considered keeping the code as a private member and testing through `parse`, but the goal is to stop needing files at all.

The four lists must stay aligned. The old `leaveOut` added empty elements only after something had been written. I will represent a left-out stop as an empty optional, pushed only when `stops` is already non-empty. Since a real stop is always the first entry, "non-empty" means the same as the old `written` flag. `parse` then turns each empty optional into four bare empty elements. The skip rules stay the same: stops behind the current sequence are skipped only when a status is present; updates with neither stop id nor sequence are left out; stops whose arrival is at least 1 and before `now` are dropped only when there is no current stop sequence. The static lookup by stop sequence still needs a non-empty trip id.

The alert filter now runs outside the class instance, so `getAlertEntityValidity` loses its `const` and is called as `GTFS_RT_FeedImpl::getAlertEntityValidity`. Its declaration probably has to become static, and I need to check that its body uses no member state.

There are a few details to keep intact. When no update is chosen, `parse` used to read the schedule relationship from a default-built `TripUpdate`. I will pass `GTFS::TRIP_SCHEDULED` explicitly, which assumes that value is the default; I should confirm this. The trip id passed to `getStaticRecords` stays empty when no update is taken. `gtfs_trip_id` can still be added twice in one case: the position is found with an empty trip id and an update then names the vehicle. That matches the current behaviour. The header needs `<functional>` and `<optional>`, plus the three new structs.

The test should build records directly. Use a stranger's update with no trip id for another vehicle, a position for a different vehicle, and our update with a deleted relationship and a vehicle descriptor. It should check that `positionFound` is false and that the update pointer is our record. It should also check that a passed stop before any shown one is omitted, a stop with no time stays, and a stop with neither id nor sequence keeps its place as an empty entry. Finally it should check that an agency-wide alert comes through and that `hasData` matches expectations.